Sheets and the dialog that covers the main window each carry their own copy of the code that keeps a window inside the desktop work area. The behaviour should stay the same, but it should live in one shared place so both stay consistent and future windows can reuse it.

Today placeSheet centres the sheet over its visible owner, or over the `around` rectangle otherwise, and then clamps x and y against a `work` rectangle. It pushes the window back from the right and bottom edges first, then from the left and top. placeOverOwner does the same four comparisons, but only when SystemParametersInfoA with SPI_GETWORKAREA succeeds. Duplicated clamping like this is easy to let drift apart. I want one helper in the platform win32 layer that takes x and y by reference plus the width and height, fetches the work area itself, and applies the same order. Keeping that order matters: a window larger than the work area ends up pinned to the left and top edges, not the right and bottom.

If fetching the work area fails, the helper should leave the position alone, as placeOverOwner does now. placeSheet probably still uses `work` to seed `around`, so I need to check whether that rectangle is still needed there before removing it. Both files need the new include. A test should check three cases: a window overflowing the bottom-right is moved in, an oversized window lands at the top-left, and a window already inside is left unchanged.